The xfdesktop log-in test starts xfdesktop only a little before or after Vellicor sets the picture, within a few hundred milliseconds. It never covers the slower windows at log-in: xfdesktop starting well before Vellicor, while it still reads its settings or stores its own on fresh ones, or starting just after, while Vellicor is still writing the picture. The test should cover those timings too. When one log-in among many fails, the output should say which one, so the failing timing can be reproduced.

The test walks a table of ten starts. Each start gives which side goes first, whether the settings are fresh, and a gap in milliseconds between the two starts. Today the gaps run from 0 to 800 ms. The larger ones sit on the xfdesktop-first side and stop at 800, so xfdesktop starting early enough to be reading its settings, or storing its own on a fresh folder, is probably never hit. On the Vellicor-first side the shortest nonzero gap is 100 ms, so the window while Vellicor is still writing the properties gets little coverage. I'll rework the table and keep it at ten entries so the default run count stays the same. Vellicor-first runs get short gaps of 0, 50, 150, 200 and 300 ms. xfdesktop-first runs get long gaps of 1000, 1500 and 2500 ms alongside 350 and 500. Both sides keep a mix of fresh and stored settings.

I'll also rewrite the comment above the test so it describes these windows instead of "a little before".

A failure inside the loop comes from QVERIFY or QCOMPARE. These return early and report only the line, not the run index. With VELLICOR_XFDESKTOP_LOGINS=30 the table repeats, so the line alone can't tell which entry failed. Printing the run from every failing check would mean editing each check. Instead I'll add a qScopeGuard at the top of each iteration that fires on scope exit and warns "log-in %d failed" when QTest::currentTestFailed() is true. That needs the QScopeGuard include. The guard runs on every exit path, including the early return from a failed verify. On a passing run it stays silent.